Several test files each define their own small helpers for building poses and polygon points. They differ slightly: one stamps the "map" frame and a unit orientation, another leaves both unset. Tests should build these messages one consistent way from a common place, so fixtures agree and later changes happen once.

The two-process planning test has a file-local mapPose(x, y). It returns a PoseStamped with frame_id "map", the given x and y, and orientation.w set to 1.0, and it feeds the dijkstra global goal toward (3.0, 13.5). The finite-goal unit tests keep their own pose(x, y) and point(x, y) in an anonymous namespace. Their pose leaves frame_id empty and orientation.w at its message default of 1.0. I am moving these into a shared test-support header under a test_support namespace, as pose and point32, and deleting the local copies. I prefer that to copying the richer mapPose into each file, which would keep the duplication.

The risk is that the two old pose helpers disagree. The hosted planner may well need the "map" frame and a valid quaternion, so the shared pose probably should stamp "map" with w = 1.0. I need to confirm this does not upset the finite-goal cases, which break a pose by writing infinity into orientation.z and expect a good goal to pass isFiniteGoal. The test build also needs a look so that both targets can find the new header. Renaming point to point32 makes the float Point32 type plain at call sites. Existing assertions stay the same, and the first-leg global planning test goes through the shared helper.